The Qt and Win32 windows each hard-code the same layout: control positions and sizes, texts, names, and the "MS UI Gothic" 12-point face. Keeping two copies in step is error-prone. Both front ends should read one shared, platform-neutral description of the form, so the layouts cannot drift apart.

Today the Qt MyForm header takes a QSizeF fontMeasure, meaning the average character width and height, and passes it to InitializeComponent. That builds a LayoutScale from it and places controls with literal numbers such as scale.Rect(85, -1, 83, 23). The Win32 side has its own LayoutScale struct with the 6 x 12 design font baked in, plus its own StepFont. I want both to consume one design description from window/design/layout.h, so the font measure type should live there too. In the header I replace QSizeF with FontMeasure in the constructor and in InitializeComponent. I add the include for the design layout header and drop QSizeF.

The Win32 MeasureFont then returns raw pixels (width over 52, tmHeight), not ratios, because the shared scale divides by the design size. Callers of the Qt constructor, such as tests that pass a font measure, probably need updating to build a FontMeasure. A test should check that a given measure still yields the same Qt geometry as before, for example the step box at the scaled 85, -1, 83, 23.